The print dialog's comments box, like other text boxes, selects all its text whenever it gets the focus, including when focus comes back after a message box, such as the one refusing a character. The caret position is lost. Selection on entering a box should work the same everywhere, and returning focus should leave the caret and text as they were.

Today `PrintIt::eventFilter` calls `TXT_Comments->selectAll()` on every `QEvent::FocusIn`, with no regard to why the focus arrived. A refusal message takes the focus, and when it closes the box selects everything. The user's caret is gone, and the next key replaces the whole comment. The message window and the web panels each have their own copy of this rule, and the web copy differs: it stops the selection before trailing spaces. I am moving all of them onto one shared `SelectTextOnFocus` helper, so the rule about when to select lives in one place, probably keyed on the focus reason.

The comments box keeps `installEventFilter(this)`, because `eventFilter` still handles its keys before the focus branch. Only the FocusIn line goes; I call the helper next to the filter in `Build`. Message and Web need the same change. I still need to check whether the helper keeps Web's trailing-space trim. A test should give a box the focus, set the caret mid-text, type a refused letter so the message takes the focus, then check that the box has the focus back with the same text and caret and no selection.